When a load is named or renamed in the new-loads grid of the survey form, its Continuous box does not follow the name. The command line already picks continuous-or-not from a load's name. The form should do the same so both give the same default, while a box ticked by hand stays as set until the name changes again.

Today the new-loads editor only forwards grid edits through `Edited`, so renaming a row leaves its Continuous check state wherever it was. The command line decides the default from the name, probably through `ContinuousByDefault`, so studies built in the form can differ from ones run from the command line. I'll add a second `itemChanged` handler on the grid, connected before the existing one to `Edited`, so the box is updated before the edit is reported. It reacts only to the Name column and skips while `filling_` is set, so loading saved inputs doesn't overwrite stored choices. Reacting only to name changes is what lets a box the user toggled by hand stay put. Setting the check state fires `itemChanged` again for the Continuous column, which the column test ignores. Rows lacking a Continuous item are skipped.

In the survey form test, renaming a row to "Oven" should leave Continuous unchecked, which pins the name-driven default. Separately, the NewLoads chart message with no capacity becomes a fixed "No new loads to study." instead of the joined notes.